Several kernel sources each declare their own eight-float vector type and their own unaligned load and store helpers, and the copies have already drifted in form and comments. One shared definition is wanted, so every kernel uses the same vector and memory access and a fix lands once.

In this file the anonymous namespace typedefs Lanes as a 32-byte float vector. It also defines templated load and store helpers that copy through std::memcpy, so they serve either a single float or eight lanes. Sibling kernels repeat the same typedef with slightly different helpers. One has non-template Lanes-only versions, one calls memcpy inline, and the transform code wraps its own. I mean to pull in kit/kit_lanes.h and bring kit::Lanes, kit::load and kit::store into the namespace with using-declarations. That way the rest of this file's calls stay as they are, with no renaming.

One edge case: these helpers here are templates that also take a plain float. The shared load and store probably need to accept scalars or other widths too, since the transform code calls them on Halves members. I still need to check that before trusting every call site. Once the memcpy calls leave this file, its cstring include may no longer be needed, which needs a look. A test should confirm results are bit-identical on both the baseline and AVX2 paths before and after the change.